Each shift's border pass, which covers the pixels that no block of that shift's grid reaches, runs alone on the calling thread once the threaded block pass for the shift has finished. The scratch image is also cleared serially before any pass starts. On multi-core hosts these serial steps add idle time to every shift. The border terms should instead be accumulated by the worker threads, row range by row range, and the result must stay exactly the same.

Right now the border function takes a whole shift and adds four regions. The top rows run from 0 to offset.dy and the bottom rows from grid.row_end to the frame height, both across the full width. Two side strips run left of offset.dx and right of grid.col_end, between offset.dy and grid.row_end. Together with the grid these regions tile the frame. FilterFrame calls it after exec returns, so the border work cannot overlap anything. My plan is to let it accept a row interval [row_begin, row_end) and clip each region to it using small Min/Max helpers. Workers pulling row chunks can then add the border terms for exactly the rows they own. That includes the top chunk, the bottom chunk, and the side strips of each 8-row block row. The same worker also clears those scratch rows on the first pass. I prefer this to a separate parallel border step because one thread handles clearing, blocks and border for a row, and there is no extra barrier. The serial call and ClearVisible leave FilterFrame, and the block worker has to call the new function per chunk. The header comment should also stop saying the border runs on the calling thread.

Clipping relies on AccumulateRegion doing nothing when begin is at or past end, and I still need to check that it does. A test should compare output with the old serial path across many sizes. It should include frames shorter than offset.dy and heights with no block rows, and confirm that every pixel gets its border term exactly once.